The co-ordination withstand stage is only a shell today. It builds no pages, declares no routes and stores no values, so the temporary-overvoltage and slow-front co-ordination withstand pages of the SSTab1(3) strip do nothing. Users need those pages to work, so that withstand voltages can be calculated or entered and the run can go on to later stages.

Right now the coordination Stage holds nothing but a reference to frame::App. Build, DeclareRoutes and ValueStoreRows are all empty, so the TOV and slow-front pages never come to life. I want the Stage to own those pages and hand each of its duties to them. The slow-front tabs all need the same state: the co-ordination factors and the per-unit Ue2 of the run. I will keep that in one shared object that the Stage owns and exposes through factors(), rather than copying it into every tab. The TOV page needs to talk to the slow-front page, so it takes a reference to it. That means slowFront_ has to be declared before tov_, so it is built first.

Build resets the factors at the start of each build, so a new run does not carry the previous run's Ue2 entries. App stays an incomplete type in the header because only forward declarations and unique_ptr are used there. The destructor is already defaulted in the .cpp, so that works.

Other parts have to change too. The slots that the TOV page now owns move out of the shared slot table: the flag at 106, the length-6 range 100–105 and the placement ranges. A test should check that both the TOV and slow-front value rows get stored, and that reopening the stage clears the factors.